The loose number check for typed number fields, which compacts a text and flags it as badly formed, is still kept and tested even though the number boxes are meant to judge input by the strict reading and explain refusals. It lets texts like "1e", "E5" and "+" pass as numbers, which conflicts with how the fields should now behave. Having two rules for "is this a number" invites the wrong one to be used. Only the strict rules should remain.

IsBadNumberText copies into a new string only the characters with codes 33 to 126, looking at no more than `maxLength` characters, and writes that back into `text`. It then judges the result by pairs of neighbouring characters, allowing at most one point and one exponent letter. So an empty or blank text, a lone sign or point, "1e", "1e+" and "E5" all count as good, while "1,5", "5-3" and "--5" do not. Its header comment and two tests record exactly this: the table of cases with their compacted forms, and the `maxLength` cut-off test ("12345x" at 5 gives "12345", "abc" at 0 gives "").

This check is probably no longer used, because the typed fields now go through ReadTypedNumber and ReadStrictNumber, and the message helper explains refusals in the face's language. I should search the whole project for callers before deleting anything. I prefer removing the function to tightening it to match the strict reader. A second, weaker definition of a number that silently edits its input is what leads a field to accept "E5". If some caller does remain, it should move to the strict reader instead of keeping this function alive.

I will remove the declaration and its comment from the header, the definition, and both test cases together so that nothing refers to a missing symbol. Nothing else in the header or the source has to change. No new test is needed. The existing strict-reading tests and the number-pair table tests already cover what the fields accept, and they should still pass unchanged.